Two places hold their own copy of the "Device 연결 OK" text: the console dialog and the code that checks it through G_DevMsg. If one copy is edited, the found-reader check quietly starts failing. The two 14443/15693 detect handlers are also near-duplicates. The text should live in one place and the handlers should share one path.

Right now the console's .cpp and the YK_ClsRfidVB1 code each have a file-local kDeviceOk. G_YK_Rfid decides `found` by comparing G_DevMsg against its own copy. If the two literals ever differ, detection is silently skipped. The plan is to put a single public static in FrmRfid_Dll1 and have the caller compare against FrmRfid_Dll1::kDeviceOk. I'm choosing a class member over a free constant because the dialog is what produces the text. That means the header needs to declare it and the .cpp needs to define it outside the anonymous namespace.

CmdDiv_14443_Click and CmdDiv_15693_Click differ only in the body they send and the UID length. I'll fold them into a private Detect(body, uidLength). While I'm there, I'll swap the local FromStd for rfid::ui::FromAscii, which probably needs checking for non-ASCII input; the header gains <string> for Detect's std::string body parameter. A test should confirm that a successful device check makes G_DevMsg equal FrmRfid_Dll1::kDeviceOk. It should also check that each detect button still fills TxtDiv_UID with a UID of the right length, or clears it when the reply is not OK.